The API handler serves only measurements, balise and wakeup today. The other data TCMS pushes, such as counters, active failures, diagnostic events, configurations and JRU files, gets no route, so `/cc/v1/plo/counters` answers 404. All of it should reach shore through the handler, and the benchmarks must keep building against it.

Right now `plo::api::Services` carries only `.Measurements`, and every caller builds it inline: the routing benchmark here, the health binary, the handler tests and the service's `newHandler`. Once `Services` also needs events, counters, open events, configurations and JRU, each of those callers has to build five more services from one AMQP connection, including the JRU data wiper. The benchmark would grow long and copy the same setup as the tests.

So rather than repeat that in each benchmark, I want one test-support struct that owns those services over a connection and returns a `Services` for a given measurement service. The benchmark then builds it over its `FakeConnection` and passes `forwarding.For(*service)` to `plo::api::New`. The forwarding services get no traffic in this benchmark, which routes measurements only, so the default empty files and JRU config are enough. The struct has to outlive the handler, because `Services` holds references. The handler tests should pin down that the new PUT routes exist and that they count unreadable bodies.